On Linux the status item is fixed to whichever status area exists when the app starts: a StatusNotifierItem if a watcher is up, otherwise an XEmbed tray icon. If the panel starts later, restarts, or the desktop switches between the two kinds, the item is lost or sits in the wrong place until the app restarts. Template images are tinted with the app's own text colour, which can vanish on a differently themed panel. In trays that keep slots square, such as tint2, a labelled icon shows only a clipped piece of the wide picture. The item should follow the desktop and look right in each area.

Today `LinuxStatusBar::statusItem` makes a single decision. If `statusNotifierWatcherRuns(bus)` is true at that moment, it returns `makeStatusNotifierItem`. Otherwise it returns a `LinuxStatusItem` that docks through Qt's `QSystemTrayIcon`. Nothing checks again afterwards. A desktop whose watcher appears late, or whose XEmbed tray is the only thing that comes up after login, keeps the wrong kind of item for the life of the process. Both kinds tint template images with `QGuiApplication::palette().color(QPalette::WindowText)`. That is the app's palette, not the panel's, so a light symbol on a light panel or a dark one on a dark panel is easy to end up with.

I will not grow the switching logic inside this file. I want the decision handed to a following item, which I build through `makeFollowingStatusItem` from a `LinuxStatusArea` header. The bar fills a `StatusAreaChoice` with four callables: whether a host is registered, whether an XEmbed tray runs, and how to make each kind of item. The following item can then swap the underlying item when either area comes or goes. The bar stays a thin factory, and the policy can be tested with recording fakes in place of real trays. The choice holds plain callables rather than the concrete types for exactly that reason.

For the tint, I keep one `StatusAreaAppearance` per bar in a `shared_ptr` and create it lazily on the first `statusItem` call. Each tint lambda captures that pointer, so the appearance outlives the bar if an item is still alive. Both item kinds take a `std::function<QColor()>`. `LinuxStatusItem::redraw` asks it and falls back to the palette colour when it is empty. The StatusNotifierItem constructor gains the same argument. I still need to check that the appearance tells the following item to redraw when the panel theme changes, because the tint is only read at redraw.

The tint2 case is its own problem. The tray keeps the slot square, but it leaves our icon window at the width we requested and does not tell Qt. `LabelledIconEngine::paint` is given the full window rect, so it chooses the wide form and the slot shows only its left part. I give the engine a callable that reports the visible width. In `paint` I shrink the rect to that width only when the width is positive and smaller than the rect. Then `labelledStatusForm` picks the square form for what the slot really shows. The callable captures a `QPointer` to the tray window and asks `xembedSlotWidth(window->winId())`, returning nothing once the window is gone. `clone` has to carry the callable along, or copies of the icon would lose it.

A related problem is that a watcher can take its bus name before it serves its object. A single fire-and-forget registration then fails with UnknownObject, and the following item would believe an item exists that no host shows. The registration therefore retries with growing delays, and a new round starts whenever a watcher appears. That change lives beside the item class.

Tests should cover several things. A watcher that refuses twice still ends up with the registration, and a restarted watcher that refuses once gets the same service name again. A following item built from recording fakes switches when the host or tray appears or disappears, and it carries over the image, label and clicks. The labelled engine should paint the square form when the visible width is below the rect width and the wide form when no width is known.